The results filter reaches for a module's entire profile just to learn which option rows hold the Ra and Rc bounds. It should depend only on the option-row part of the module's description, so that code touching filter bounds is not coupled to evaluation, write-back or column details.

Today readFilterBounds includes the profile header, calls profileOf on the table's module and asks the returned ModuleProfile for filterRaRow and the optional filterRcRow. When rcRow is absent, only the Ra row is read and Rc's window stays open. All it needs is those two row indices, yet it pulls in the whole profile. The option table and options reader are moving to a narrower option-rows interface reached through optionRowsOf, and the filter should follow. I can't simply keep profileOf here, because then the filter keeps the broad dependency the split is meant to remove.

So I switch the include to the option-rows header and take a ModuleOptionRows reference from optionRowsOf. The rest of the code stays the same: the row array, the rcRow.value_or(0) fallback and the rowCount of 1 or 2. A test should check that a module with no Rc row still leaves Rc unbounded, and that both bounds are read for a module that has one.